The launcher's entry point takes its command-line arguments as Qt strings, so a packfile path given on the command line goes through a text conversion before anything uses it. Arguments should reach the launcher as the exact bytes the system passed, the way the table viewer now receives them.

Today `InitInstance` apparently takes a list of `QString`, so the test has to wrap the quoted path with `QString::fromStdString`. A file name that isn't valid text in the expected encoding can be altered by that round trip before the launcher opens it. The viewer app is moving to a `std::vector<std::string>` of raw arguments, and its tests convert to bytes before calling in. I want the launcher to match, so its `InitInstance` takes byte strings and keeps paths as `std::string` all the way to the file system. I'd rather do that than keep `QString` and convert carefully at each use.

The real `main` probably needs to pass `argv` through unconverted, and any other callers of `InitInstance` need a look. The test keeps the path quoted and containing a space ("Zombie Mode"). It should still show that the launcher strips the quotes and plays the packfile: `InitInstance` returns false, the exit code is 0, there is no main frame, and exactly one request is recorded.